Making an evaluation report needs the user to pick where the PDF goes. Today the Qt dialog layer has no way to ask for a file name to save to. It should offer a save-file prompt that starts in a given folder with a proposed name and a file-type filter. Cancelling should be clearly reported back to the caller.

Today the Qt dialogs class can show a message and run a modal dialog, and that is all. The report code in the main form now wants to ask the user for a save path for the PDF. It passes a title, the station's report folder, a PDF filter and a proposed name built from a prefix and the current time. So the dialogs interface needs an askSaveFileName that returns an optional string. The header declaration, and probably any test fake of the dialogs interface, still need a look so they match.

I join the folder and the proposed name with QDir::filePath. That way the dialog opens in the right folder with the name already filled in, and I don't have to glue the separators together by hand. I use QFileDialog::getSaveFileName with parent_ as the parent. It returns an empty string when the user cancels, and I turn that into std::nullopt so makeReport simply returns. I leave adding the .pdf extension to the caller, which runs PdfFileName on the result. A test through the fake should check that cancel stops the report.